The do-nothing tool runner exists twice: once in the command-line split code for --no-metadata, and again in a benchmark that measures split cost without metadata. The two copies can drift apart. There should be one shared runner that carries out no command, used by both places.

Today the split entry point defines its own SkippedToolRunner. It returns 0 from both runAndWait and runAndWaitWithProgress and runs nothing. split() picks it instead of ExifToolRunner when request.metadata is false. The benchmark has a class, NoTool, with the same two overrides. Both subclass ToolRunner, so the natural home for one copy is the header that declares ToolRunner, inside namespace pantilo, next to the other runner interface. I am calling it NoToolRunner. A default implementation of the virtuals in ToolRunner itself would be the other option. I am not taking it, because it would quietly turn a missing override in a real runner into a silent success.

Both local classes go away. The split code keeps its variable name skippedTool, so the static_cast choice between exifTool and skippedTool stays as it is. The benchmark uses NoToolRunner directly. The behaviour must not change. A small test should pin down that both methods return 0 whatever the command, timeout or progress arguments are. A --no-metadata split should still end with no tool command run.